Some pictures in converted EMF metafiles come out wrong or are missing. DIBs meant for printers can carry a whole JPEG file as their bits (BI_JPEG compression), and those records are not drawn today. Such DIBs should be decoded and placed like any other picture. BMP files must still refuse that compression. Separately, 32-bit DIBs that declare colour bit fields but give no alpha mask lose their transparency. Their alpha should come from the bits the colour masks leave unused, so those pictures keep their soft mask as plain 32-bit DIBs already do.

Today ReadDib hands the info part to ReadHeader, which fills in the header and then runs its checks on compression, bit count and palette. A header with compression 4, BI_JPEG, probably has a bit count of 0 and no meaningful palette, so those checks would reject it or misread it. A metafile record carrying a printer-style JPEG DIB therefore fails and shows nothing. The 32-bit alpha problem lies in ReadUncompressed. There both the alpha Channel and withAlpha depend only on h.masks[3]. For plain BI_RGB at 32 bits the header already sets 0xFF000000, which works. A BI_BITFIELDS header of 40 bytes, however, probably supplies only the three colour masks, so masks[3] stays zero and the alpha byte is dropped.

For alpha, I want to derive the mask only when bitCount is 32 and no alpha mask was given. It is whatever the three colour masks leave, that is, the complement of their union. An explicit alpha mask still wins. 16- and 24-bit pixels keep masks[3] as they are. If the colour masks cover every bit, the complement is zero, withAlpha stays false, and nothing changes. Doing this inside ReadUncompressed rather than in ReadHeader keeps the header an honest record of what the file states.

For JPEG, I don't want BMP files to start accepting it, because a BMP file's DIB never carries JPEG bits. So I put acceptance behind a new flag in TDibOptions, off by default, and thread it into ReadHeader as a defaulted parameter. When the flag is set and the compression is BI_JPEG, ReadHeader returns right after working out the palette offset and skips the bit-count and palette checks, which mean nothing here. The EMF parser's ReadRecordDib turns the flag on. ReadBmp does not pass it, so it keeps the default. I could decode the JPEG in the EMF parser itself, but ReadDib is the one place every record's DIB goes through. Branching there right after the header keeps the row, palette and RLE paths untouched.

The decoding reuses the existing JPEG image class: load the bytes, and fail if its width or height differs from the header's. That comparison is meant to use the header's magnitude. The height is probably stored positive, with the direction kept in topDown, but that is worth confirming. The resulting TDib takes the JPEG's bitmap, reports a BitCount of 24, and copies topDown from the header. The JPEG's rows are always top-down, while the header's height sign still describes the DIB's coordinate system, and downstream code reads TopDown for mirroring. FirstRow, RowCount, KeepAlpha and the index palette have no meaning for JPEG bits, so that path ignores them.

Other places need small changes: the new option with a comment in TDibOptions, the include of the JPEG image header, and the BI_JPEG constant beside the others. Nothing else in the reader should change.

Tests should pin down both behaviours. For JPEG, an EMF DIB record with a 40-byte header, width 16, height -16, bit count 0 and compression 4, whose bits are a JPEG with red on the top half and blue on the bottom. It should produce one image whose first pixel is near red and whose last is near blue. A tolerance is needed because JPEG is lossy, and the expected order also confirms that the negative height is honoured. For alpha, take the same 32-bit pixels used in the existing soft-mask test, switch the header to BI_BITFIELDS with only colour masks, and check that the soft mask matches the BI_RGB result.